Date values that fall on the days the local clocks change can come back different from what was written. A time that the local zone skips, such as 02:30 on the spring-forward night in Europe/Madrid or midnight on the day Chile moves its clocks, can be shifted when it is read back. A time the clock repeats is open to the same kind of trouble. Stored dates are plain calendar dates and clock times with no zone, so text, date and time fields must round-trip exactly, whatever the machine's time zone. Today this can silently corrupt user data twice a year.

Today a Variant of kind Date keeps its value in a QDateTime, dt_, and parseDateText builds one from text such as QDateTime(date, tm) or QDateTime(date, QTime(0, 0)). A QDateTime made that way is in local time. When the date and time fall in a daylight-saving gap, Qt has to pick a valid instant, which moves the clock reading. A repeated hour has two possible instants. The engine then turns that back into text, a serial number or a QTime, and the user sees a different time from the one stored. Each such value also costs a time-zone lookup, and every stored date goes through this path.

The root cause is that the model is wrong. The engine stores YYYY-MM-DD, HH:MM:SS or both joined by a blank, with no zone. I will keep the value as a separate QDate and QTime (date_ and time_) plus the DateKind, and parse into a small zone-free struct instead of a QDateTime. I considered building QDateTime with Qt::UTC. It avoids gaps, but it still leaves a QDateTime that other code could compare or convert with local time by mistake. Separate parts make the meaning plain. Because every stored date is parsed, I will also add a fast path that reads the three stored forms by fixed positions and digit checks. Anything else falls back to the existing trimmed regex parsing.

Edge cases for the fast path: a length of 10, 8 or 19 with a wrong separator or a non-digit has to fail and fall through, not be misread. Out-of-range values like month 13 must give an invalid QDate or QTime and be rejected. Time-only values still sit on serialDayZero(), and date-only values get 00:00:00. The serial conversion, serialFromDateTime, and everything that read dt_ must move to the date/time pair. I plan a private moment() helper so equality, toDouble, toTime and toIsoText all get their parts from one place.

The test should run under a set TZ, restored afterwards with tzset(). It should cover Madrid's skipped and repeated 02:30 and Santiago's skipped midnight and 00:30 on 2023-09-03. For each case it checks that fromIsoText(...).toIsoText() round-trips, with the midnight case written as just the date. It checks that toTime matches and that writing P_DATE, P_TIME and a text form into P_NOTES stores exactly the written date and time strings. Reading the fields back must give the same date, time and text. Last, a QDate Variant and the same date parsed from text must give the same toDouble.